The fake storage service used in our tests serves a stored file's bytes with no ETag or Last-Modified, and a stored file can never change after it is created. That leaves us no way to test how the download client behaves when a file is replaced on the server between a paused and a resumed download. The wanted outcome: storage reads carry headers that name the file's current version. The service can also put new bytes under an existing file id, as an owner re-uploading would. Each header can be switched off through the settings.

Today the control endpoint in this file can create items, list them and change settings, but nothing can change an existing file's bytes. The settings JSON has no switch for validator headers, and storage reads return bytes only. The client now keeps a validator per download task and saves it across restarts. To test that, the server has to report a version and later change it under the same id. So I am giving each Item a version counter that starts at 1. Storage reads will send an ETag built from the id and version, plus a Last-Modified date derived from the version. Each version moves that date one minute later, so every replacement gives both headers a new value.

I am adding a POST /replace control route. It takes either the raw body or generate={size}&seed={n}, the same way file creation already generates pattern bytes. It builds the new Bytes before taking the mutex, then swaps the data in, updates size, raises the version and replies with the entry. A folder, an unknown id, or an item without stored data, such as a file kept at an external URL, gets a 404. I am not creating a new item, because the point is the same id with new content.

I am adding read_etag and read_last_modified as settings, defaulting to true. Each must also be readable in the settings update and present in settings_json, so a test can turn one off and see how the client falls back to the other or to neither. The test helper gains replace_file and replace_generated_file. Tests should pin down three things: a replacement changes both headers and the size, a resumed download notices the change, and turning off either setting removes its header.